The rule for what counts as a valid pair of loader copy block numbers is written out twice: once where a die's loader page is read for its copy pair, and once where a caller's named copies are checked. Both copies of the rule must say the same thing: the first block is a code block, and the second is either the "none" marker or a different code block. If one is edited and the other is not, the two checks drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Today `CopyPair` reads the loader page and takes the two u16 values at offsets 64 and 66. It accepts them only when first < kCodeBlocks and second is either kNoSecondCopy, or is below kCodeBlocks and not equal to first. It also requires the block being read to be one of the two. `NamesTheDiesCopies` spells out the same expression inline for the case where first is not `none`, using the caller's `none` value in place of kNoSecondCopy. The cause of the problem is only this duplication. I'll pull the expression into a helper in an anonymous namespace that takes first, second and the sentinel, so each caller passes its own marker. An alternative would be to call `CopyPair` from `NamesTheDiesCopies`, but that reads a page and caches a result, whereas that function only wants the shape check on numbers it was given. So a pure helper fits better. The helper must be declared before both users, so I'll place it just after `AnyWritten`.

The edge cases to keep are these. When first equals `none`, `NamesTheDiesCopies` still requires second to equal `none` and never reaches the helper. In `CopyPair`, the check that the block is first or second stays outside the helper. A test should pin down, for both callers: second equal to first is rejected; second at or above kCodeBlocks is rejected unless it is the sentinel; first at kCodeBlocks is rejected; and (code, sentinel) is accepted. In `NamesTheDiesCopies`, a `none` that differs from kNoSecondCopy should behave as before.